The main window can open a massif but cannot show it. There is no way to open a plan view, no quick or detailed computation from the menus or toolbar, and no way to stop a computation that is running. The view menu commands are greyed out whenever no view is active. Opening, computing and viewing a network should work from the main window, with Stop enabled only while a computation runs.

Right now the constructor builds the menus, the toolbars and the status bar, and then nothing connects the plan, computation and stop actions. MiseAJourMenus always disables Arrter1 and Bouton_Arreter. It also enables the rotation, scale, branch-editing and similar actions only when a file is open and a view is active. I am adding a separate file that holds the view and computation wiring behind a construitVues step, and I call it from the constructor right after construitEtat, so every action it connects already exists. Since Branche1 and Vue1 get their own aboutToShow handlers, MiseAJourMenus stops deciding the view actions and leaves them to those handlers. The Stop actions then follow CalculEnCours and no longer stay off for good. IndicateurCalcul toggles them too during a run, and Options1Click sets Arrter1 from CalculEnCours before the Options menu opens.

The destructor needs care. View windows read Massif and the window's options through the views context, so they have to be deleted before Massif.reset() runs. I do that by deleting every MDI subwindow first. This happens after the thread is reset, so the worker is gone by then. The new headers for the printer, the view window and the views context are included here for these members. A test should open a massif, compute, check that a plan appears, check that Stop is enabled only during a run, and close the window with views still open without a crash.